The QR code property dialog previews the image when Enter is pressed in its hidden image path field. The picture property dialog does not. Pressing Enter in its hidden file path just goes to the default button, so a scripted or placeholder-based path can't be checked before OK. The picture dialog should behave the same way. Enter in its file path should fill the data fields in that path and preview the file it names. The dialog should stay open and the picture object should keep its own file until OK. Enter in other fields should keep its usual meaning.

Right now only CPropertyQRCodeDlg handles Enter in its path field. The test EnterInTheImagePathPreviewsThatFile sets up data link hooks so that %FILE% resolves to a small PNG. It types that placeholder into IDC_QR_IMAGE_PATH, presses Enter and checks five things: Enter on IDC_QR_IMAGE_PATH returns true, the preview shows a 20 by 10 raster, the dialog is still visible, the object's image path is unchanged, and Enter on IDC_QR_DATA returns false. CPropertyPictureDlg has no OnEnterKey override, so it probably falls back to the base behaviour. In that case its path edit never produces a preview.

The fix is to add OnEnterKey to CPropertyPictureDlg, declared next to OnCommand and OnOK. For any id other than IDC_PIC_PATH it returns false, so Enter elsewhere still belongs to the default button. For the path, it calls ReadControls so m_path holds whatever was typed. It then passes core::ProcessPlaceholders(m_path) to m_preview.SetImagePath and publishes the preview into Controls(), and returns true. This needs core/DataLinkHooks.h. I am deliberately not reusing the file-choice path in OnCommand, because that also resets m_rotation and rewrites the controls. A preview should not change the rotation or touch the object. The object only changes in OnOK, so its stored file stays as it was.

One edge case is that the placeholder-expanded path goes only to the preview, never back into m_path. If the user then presses OK, the object would keep the placeholder text, not the expanded file. That matches how the QR dialog treats its path, which is probably correct, but I should look at OnOK to make sure it stores m_path as typed. If the expanded path names no readable file, the preview probably ends up empty. The test doesn't cover that case.

For the test, I'd rather not write a second near-copy. I'll turn the existing test into a loop over two cases. Each case holds the object, the path control, the preview control, an "elsewhere" control and a std::function returning the object's current file. Those are GetImagePath for the QR code and GetImageFile for the picture. That is why <functional> is needed. The picture's elsewhere control is IDC_PIC_LEFT. SCOPED_TRACE labels each case so a failure says which dialog broke. The dialog is held as app::PropertyDialog& from Show, because OnEnterKey and Controls() are virtual or base members, so no dynamic_cast is needed.

The hooks are reset with core::SetDataLinkHooks({}) only after the loop, since both cases need %FILE% to resolve. The per-case assertions stay the same as before: Enter elsewhere returns false, Enter on the path returns true, the preview raster is non-null and 20 by 10, the dialog stays visible, and the object's file equals what it was before. The picture is placed at a separate spot so the two objects don't overlap. The comment above the test now describes both dialogs.